When a real sample file makes a signature fire on a sector inside it, the test that checks detection only at each sample's first sector reports one failure for every offending sector. A large file can flood the output with hundreds of near-identical lines. The failures should be grouped per detected format and give a count and a few sector numbers, so the report stays readable and still says which format cuts the file.

Right now the loop over a sample's sectors checks sector 0 against the expected format. For every later sector it runs EXPECT_EQ(Detected, "") with a message naming the sector index and the total. If one format keeps matching inside a file, perhaps on a repeating block structure, each match becomes its own failure. The useful facts are which format misfires, how often, and roughly where, and that gets lost in the noise.

I'll stop asserting inside the loop and collect hits instead. I'll keep a std::map keyed by format name that holds a vector of the sector indices where it fired, and only record non-empty detections after sector 0. After the loop, I'll emit one ADD_FAILURE per format with the hit count, the sector total, and at most the first 8 indices, followed by an ellipsis when there are more. A map keeps the output in a stable order. The first-sector check stays as it is, so Found is still filled the same way. This is still a real failure, just a condensed one. A clean sample produces nothing, and a sample with a single stray hit still fails, with one line.